The decoder's "Can't guess original name for '…' -- using '…'" notice has no test, so nothing guards that it appears only with -v and never for a name with a known ending. The decode output-naming step is also tangled into output opening, and the signal setup helpers do not follow lzip's own names. Pin the notice's behaviour and make this code easier to compare with lzip's.

Today open_outstream does everything at once. It takes the base name and picks the output name: base plus ".lzip" when compressing, empty when the name is only an ending, otherwise lunzipOutputName. It builds outputPath from the folder and checks NAME_MAX and the empty name. Only after those checks does it print the "Can't guess" notice, when the new name extends the base and verbosity is at least 1. I want the decode side in its own helper, shaped like lzip's set_d_outname. It fills outputPath, returns the name and gives the notice itself. open_outstream then sets the compress path directly and keeps the checks. The signal helpers get lzip's names, set_signals and signal_handler, and both callers need updating. I am keeping the logic as it is rather than restructuring it further, so the two stay easy to compare.

One ordering shift: the notice now comes before the NAME_MAX check, so a name that is too long gets the notice ahead of "Output file name too long." A name that is all ending yields an empty name, which is not longer than the base, so no notice. The test should cover the default, -v and -q runs on a file named "odd.bin", and expect the exact message naming the ".unknown" path only under -v. It should also check that a ".lz" input never prints it, even with -v. Using -k and -f lets the runs reuse one input and overwrite the output.